Two kinds of response can damage a download today. A 205 Reset Content body is handled like any other body: it goes to memory or into the download's file, and the data callback sees it, even though it carries no representation. A 206 part is checked only for where it starts, or for reading as the whole resource. It is accepted even when it stops before the resource's end, when its length disagrees with its Content-Range, or when it is in a content coding behind a resumed file. Such parts should be refused with an error, and a 205 body should be read through and dropped.

Right now `ChooseBodyRoute` sends a 205 body to memory, or to the download's file when the status is a success. The three read paths (`DeliverFirstBytes`, `ReadBodyByLength` and `ReadChunkedBody`) each call `m_DataCallback` directly, so the caller sees those bytes too. For a 206, `TakeBodyInFile` takes a single Content-Range through `SingleValue`. It then checks `ParseContentRangeStart` against `resumeFrom`, or calls `IsWholeContentRange` when nothing was resumed and the caller asked for no range. Nothing checks that a resumed part runs to the end, that the body's byte count matches the range, or that no coding sits between the file and the part.

For 205 I would rather not test the status at every callback site. I want a sink that swallows everything: its `StoreFirst` cuts the raw stream, its `End` returns what was read, and it reports that its bytes are not shown. The callback sites then go through one `ShowData` helper that asks the sink. The file is left as a 204 leaves it, so the 205 branch comes after `TakeBodyInFile` in the download case. Other statuses take the memory branch, where 205 also skips the size limit, since nothing is kept.

The 206 check moves into its own `HoldPartToFile`. It parses the range whole with the new `ParseContentRange` and requires the first byte to equal `resumeFrom`. It also requires `ContentRangeReachesEnd`, where a total of "*" counts as reaching the end. A Content-Length has to match `ContentRangeLength`. A coded part behind a resumed file gets its own error, because decoded bytes would not line up with the old file. A chunked body has no length up front, so the expected count lives in the request state and `Reset` clears it between operations. `StoreChunkData` adds up stored bytes and refuses as soon as the part runs long. `ReadChunkedBody` refuses at the end if the part came up short.

The tests should cover several cases. For 205, the callback never fires and the file stays untouched, with or without a download. For 206, a range that stops short of the end fails, and so does a Content-Length that differs from the range. Chunked parts that are one byte long or one byte short should both fail. The decoder table needs a column saying whether a coded part behind a resumed file is refused.